On X11 the desktop scale is looked up through the backend before any window exists. The lookup does not say which connection's resources it reads, and it may block. It also returns 1 when the window system says nothing, so "no answer" cannot be told apart from a real scale of 1. The scale that Xft.dpi asks for should come from the resources of the window's own drawing connection. Windows behaviour should stay as it is, and a missing answer should be reported as such.

Today Backend::desktopScale(parent) is the one place for the scale. Its comment gives Xft.dpi / 96 on X11 and the window's DPI / 96 on Windows, and its default returns 1 when nothing is said. On X11 that means asking the server for resources without a window of our own, possibly blocking, and on a connection other than the one the window draws with. The X11 window's drawing connection already gets the resources when it opens, so the answer belongs to the window. I am adding a virtual Window::desktopScale() that defaults to 0. X11Window overrides it to return desktopScale_, filled in when the connection opens and left at 0 if Xft.dpi is absent. Windows keeps the backend query and reports changes through platformScaleChanged, so its window returns 0.

I change the backend default from 1 to 0 so that "nothing said" is distinct. Callers that relied on 1 still need a look. They should take the window's value when it is nonzero, otherwise the backend's, otherwise 1, and then clamp. A test should pin down that a missing Xft.dpi gives 0 and that a set value gives dpi / 96.